The export-row tests in the settings window assume the last request the fake API records is the export call. That breaks whenever something else, such as a background call, reaches the fake API around the same time. The export tests should check the export request wherever it falls among the recorded requests. The no-sign-in case should confirm that no export request was made at all. This keeps the tests honest without making them flaky.

Right now AQuarterInThenCancelled takes `api.last_request()` and asserts its path is "/device/export". It then checks query and authorization on that request. FailuresAndAMissingSignInAreToasts passes if the list is empty or the last request's path is something else. Both depend on ordering. If any other call lands after the export, the first test fails for the wrong reason. The second test could miss an export request that was followed by another call. Nearby wipe tests are moving away from `last_request()` for the same reason.

In the quarter test I'll scan `api.requests()` and keep the last entry whose path is "/device/export" in a `std::optional<test::RecordedRequest>`. I assert it exists, then check query "format=json" and the bearer header as before. Since the path is now fixed by the search, I'll also check that the method is "GET". In the missing-sign-in test I'll assert `EXPECT_NE(r.path, "/device/export")` for every recorded request, which pins down that no export went out at all. The quarter test's change needs `<optional>` included.